When something happens in a network game without the player's own action, the player is not told. The opponent resigns, the player's king is taken, a received move cannot be placed on the board, the connection drops, a watched game ends, or a chat line arrives, and the game quietly switches state. The player has to notice it from the board or the log. The player should get a clear notice for each such event. Their own actions, and the echo of their own chat lines, should not produce one. Without this, a game can end or a link can drop unnoticed.

Today the protocol changes its state on these events without saying anything. When a socket closes, OnSockMessage clears the game state if the closed handle was the game peer. It works out whether the link is lost, drops back to CONN_NONE, closes the turn dialog and hides chat input. The host window is never told why. Received end lines and refused moves also drop the mode to MODE_FREE, and nothing reaches the player. The fix is a Notify hook on CProtocolHost, with a default that does nothing. The protocol calls it after its own state is updated, with a Notice kind chosen by what the copy was doing. The texts live beside the protocol through NoticeText and NoticeLogLine.

Choosing the kind on a socket close needs the state from before the close. I capture oldMode, and I check whether a host in MODE_GAME just lost its gamePeer. That case is OpponentGone, even though spectators remain, so the link is not lost. Otherwise, if the link is lost and we were connected, the old mode decides. A game gives OpponentGone, watching gives WatchedHostGone, and anything else gives ConnectionLost. One trap is a guest whose own link fails, where the handle is guestLink rather than 0. Its game must end too, so on a guest's link loss I clear the game state whatever the handle. A close the player caused by disconnecting leaves connState at CONN_NONE. A late WM_SOCK_CLOSED then fails wasConnected and stays silent, which is why that test is there.

Chat is the subtle part. A guest sends its line to the host, and the host echoes it back. A plain "line arrived" check would then notify the guest of its own words. I keep a bounded deque of own lines waiting for their echo, capped at ECHO_PENDING_MAX. I match incoming lines against it and clear it when the link is lost. On the host, a guest's line is news but its own typed line is not.

For end lines I want one mapping, EndNotice. It takes the received move and the old mode. Playing gives OpponentResigned, KingTaken, OpponentEnded or MoveRefused. Watching gives Sente/Gote resigned or won, or WatchedGameEnded. A refused chunk of the game so far counts as MoveRefused for a spectator as well. An alternative is to let the window compare modes before and after each call. That cannot tell a resignation from a refused move, so the protocol has to say it.

The test double in this file gains a Notify override that records kinds in order. The test includes <functional>, because the case table holds std::function actions. One table-driven test covers host-in-game, host-free, guest-in-game and guest-watching starts. Each case checks the exact notice list and the final mode. It pins down OpponentGone followed by ConnectionLost when the opponent and then the spectator leave. It pins down silence for the player's own resign and disconnect. It also covers both ways a guest loses its host, the echo filtering, and a watched resignation, a watched king taken and a watched interruption.

I also pin one thing down so it is not added later. When the opponent leaves, the host sends the spectators nothing, because a plain-protocol peer would not expect an extra line. The record stays as it was, just the move and the terminator. The command tests for buttons 8 and 9 also expect explanatory notices when those buttons cannot act. That lives on the window side, and I still need to check how it is wired.